Uninstalling module folders can end up deleting things outside those folders. The module folders are checked for a link only once, by path, at the start, and everything below is then handled by path. If a folder on that path is replaced by a link after the check, the removal follows it somewhere else. Deletion should stay inside the real listed folders, including their "KoraAImodules/modules" tail. Also, when a folder cannot be fully removed, the user gets no feedback. After the uninstall it should be possible to tell which module folders remain and roughly how many files each still holds.

Today deleteFolder skips top-level drives. It then asks QFileInfo whether the listed folder is a symlink. After that it hands the path to the path-based walkBottomUp from FolderWalk, and every file and sub-folder is removed with StaticFileManager::delete_file and delete_dir by full path string. At the end the folder itself is removed by path if it passes hasModuleKeyword. Nothing records what survives. The link check and the walk are separate lookups of the same string. Any component that changes in between, including "KoraAImodules" or "modules" in the tail, is followed without any check.

The other deleters are moving to platform/FolderTree, which works on open folder handles: openFolder with a count of trailing components that must not be links, listFolder, openSubFolder, walkBottomUp and walkTopDown over handles, and countFilesBelow. I'll use the same approach here. I open the listed folder once with a tail of two, since the listed folder ends in ".../KoraAImodules/modules" and neither of those may be a link. From then on I reach everything through the handle, deleting each entry relative to the folder that holds it. StaticFileManager needs handle-relative delete_file_in and delete_dir_in for that, and I need to confirm their exact signatures. The last step removes the top folder by name from its holder handle instead of by path. Keeping a separate isSymLink check would only bring back the gap between checking and acting.

The open can fail in several ways, and I want each handled deliberately. ENOENT means there is nothing to delete. EACCES means I can't enter the folder, but the holder may still be open, so I still try to remove the folder from it and then see what is left. Any other failure, a link in the tail for example, gets the existing "not modules" console line and is recorded as left over, and I don't go further. The keyword test stays in two places: per listing inside the walk, and before removing the top folder. A folder without the keyword is left on purpose, so it is not reported.

For the report I add leftovers(), which returns a list of LeftFolder entries. Sweeper already uses LeftFolder as a path plus a file count. After an attempted removal I open the folder again the same way. If it is gone, nothing is recorded. If it opens, each sub-folder still in it is recorded as a module with its countFilesBelow, or -1 when it won't open. The folder itself is added with its direct file count when it still holds loose files or has no sub-folders. A folder that can't be opened at all is recorded with -1. The list is filled on the worker thread and probably read from the GUI, so it sits behind a mutex, and run() clears it at the start so a second run doesn't carry over the first one's entries.

The header needs the new members: a mutable QMutex, the vector, and the declarations for deleteBelow, noteLeftover and leftovers. The FolderWalk include goes. Whether FolderWalk is still used anywhere else needs a look before it is deleted. Sweeper then has to read the leftovers and show them, and it already seems to be moving that way.

Tests should pin these down:
- a "modules" or "KoraAImodules" component replaced by a link is not followed, and is reported as left over rather than silently passed over
- a fully removed folder yields no leftovers
- a folder with one undeletable module sub-folder reports that sub-folder with its file count
- a missing folder reports nothing
- a non-keyword folder is neither deleted nor reported
- the leftovers list is empty at the start of each run